The xbase run-time defaults (shared tables, deleted records hidden) are currently set in scattered places: in the shell window's constructor and again in application startup. These should be set once, in one place, so every program gets the same behaviour without UI classes touching database settings.

Right now the STANDARDSHELLWINDOW constructor calls platform::xbase::setDeletedHiddenDefault(true) before it sets up file acceptance, the status bar clock and the empty menu. VDR2000::StartUp does the same and also calls setSharedDefault(true). So the deleted-hidden default gets set twice, and a window class is shaping global table behaviour. That call is the only reason the shell includes table.h and so depends on the xbase layer. Behaviour also depends on whether a shell window happens to be built. I plan to move both defaults into the program's services, programservices.cpp, and drop the calls and the table.h include from here. The StartUp comment then needs to point there.

One edge case is ordering. Any table opened before the shell exists, or in a program that never builds a STANDARDSHELLWINDOW, has to see the same defaults. So the services setup probably has to run early, and I still need to check that. Other callers of these setters should be looked over. A test should pin down that after service startup, both the shared default and the deleted-hidden default are true, with no shell window constructed.